The company list from TFirmaKatalog::companies sorts names by plain ORDER BY FIRMA_ADI, so Turkish letters like Ç, İ, Ş and Ü land out of place. Company names should come back in Turkish alphabetical order on every database we support, matching the other name lists.

Today companies() runs SELECT DISTINCT FIRMA_ADI FROM FIRMALAR, optionally filters out rows whose FIRMA_NO is 'X', and orders by the raw column. That order is whatever the database's collation gives, probably code-point order, so Çelik falls after Zeynep. The dialect has a turkishOrderExpr helper, and the ISCIUSTA combo boxes are moving to it too, so I use it here. Calling it directly next to DISTINCT is a problem, though. PostgreSQL rejects an ORDER BY expression that is not in the select list of a DISTINCT query, and a collated or transformed expression counts as a different expression.

So I wrap the distinct names in a subquery aliased F, keep the hidden-company filter inside it, and order the outer select by turkishOrderExpr(FIRMA_ADI). The names stay distinct, and the outer query is free to order by any expression. A test should insert names such as Cem, Çelik, Işık, İbrahim and Şahin, with a duplicate and an 'X' row. It should then check that the list comes back deduplicated and in Turkish order, with includeHidden both on and off.